Chapter files saved by editors in UTF-16 or UTF-32, with or without a byte-order mark, are not read properly today. A Matroska XML file in UTF-16 is not recognised as XML at all, and a simple chapter file in a wide encoding does not parse. When a chapter time is refused, the error gives only the line number, and the offending value is quoted in full however long it is. XML errors in wide files can also point at the wrong line. The parser should accept these encodings. Its errors should quote a trimmed excerpt and name the column, so users can find the fault quickly.

Right now `ParseChapters` decides between the two formats by skipping a UTF-8 byte-order mark and blanks and then checking whether the first byte is "<". A UTF-16 or UTF-32 file begins with a different mark, or with a zero byte next to the "<", so an XML chapter file in those encodings goes to `ParseSimpleChapters` and fails with a confusing message. `ParseSimpleChapters` reads the bytes as UTF-8 directly, so a wide simple file cannot work either. The cut-list parser is getting the same treatment in parallel, using a shared `ReadWideText` from the text-encoding header. I'll use that here too, so both parsers handle wide input the same way.

For detection I'll write a `LooksLikeXml` helper. If `ReadWideText` says the text is wide, it recurses on the UTF-8 result, and a conversion error counts as not XML. Otherwise it looks for unmarked UTF-32 and UTF-16 prefixes of "<" in both byte orders, checking the four-byte patterns before the two-byte ones. Only then does it fall back to the old UTF-8 mark and whitespace check. For the simple format, `ParseSimpleChapters` converts up front and fails on line 1 with the conversion error if there is one. I'm not converting in `ParseChapters`, because the Matroska path should hand the original bytes to pugixml with `encoding_auto` and let it detect the encoding itself.

That creates the subtle problem. pugixml reports `parsed.offset` and `offset_debug()` relative to the UTF-8 it converted to, not to the raw buffer. So `LineAt` on the raw UTF-16 bytes would count lines wrongly. After loading, I map `parsed.encoding` to an iconv name with `EncodingName` (UTF-16/32 in both byte orders, plus Latin-1). When the name is non-null, I convert the text with `ToUtf8` and compute lines and columns against that. For UTF-8 the name is null and the text is used as is. If `ToUtf8` fails I fall back to an empty string, which just makes positions default. Whether pugixml's conversion and iconv agree byte for byte still needs a check for odd input, but for valid text they should.

For columns I'll add `ColumnAt`, which finds the start of the line holding a byte offset and hands off to the existing `ColumnOf`, so columns are counted the same way the cut-list errors count them. A negative offset gives column 1. The search backwards for the newline starts at `end - 1`, so an offset sitting right on a newline still belongs to the line before it. An element's `offset_debug` points at its name, just after the "<", so I subtract one to report the column of the tag itself. The simple format computes its column from the trimmed value's pointer relative to `line.text`, which is valid because `Trimmed` returns a view into the line.

Values in messages go through `QuotedExcerpt` instead of raw quoting, so a huge pasted value doesn't swamp the error. The message wording becomes "the time of … "…" at column N: why", "<ChapterTimeStart> "…" at column N: why", and the XML-syntax error gains " at column N".

Tests should pin down several things. The same chapter file should parse identically when encoded as UTF-8, UTF-16LE/BE and UTF-32LE/BE, with a mark, and without a mark where that applies. XML errors in wide files should report the correct line and column. Simple-format time errors should name the right column, including after leading blanks. And an invalid wide file should fail on line 1.